When WAYLAND_DISPLAY names a compositor that isn't running, or XDG_RUNTIME_DIR is unset, Velix still lets Qt abort with a core dump. It only checks the X display. It should print one clear Russian line naming the Wayland display and saying why it can't be reached.

Right now reachDisplay only checks that DISPLAY or WAYLAND_DISPLAY is set, then calls platform::reachXDisplay. A Wayland session whose compositor has gone away, or a missing XDG_RUNTIME_DIR, never gets checked. Qt then tries its platforms and dumps core. I want reachDisplay to walk the same platform order Qt would take, from QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. For each "xcb" or "wayland" entry it tries the matching reach check and returns success on the first one that works. If all fail, it reports the first failure, since that is the display the session names. Platforms it doesn't recognise count as reached.

The strings file needs the Wayland wording to sit beside the existing messages. One line comes out as "Velix: нет связи с Wayland-дисплеем "<display>": <reason>." and there are two reasons, a dead compositor and an unset XDG_RUNTIME_DIR. I'll build it with a small helper, like the other text builders. Tests should pin down the exact line for both reasons, and that falling back to a working X display succeeds quietly.